The source files in the audio code and its neighbours are formatted inconsistently. Closing namespace comments take one space before the slashes in some files and two in others. Long calls and initializer lists overrun the column limit, and short bodies are wrapped one way in one file and another way elsewhere. We want every file to match the project's formatter style, so that diffs stay clean and reviews are about behaviour rather than whitespace.

This file, the DecodedSource implementation, drifts from the style the rest of the tree is moving to. Both closing namespace comments, the anonymous namespace and OvAudio, have a single space before the slashes, where the formatter wants two. The constructor's initializer list sits on one line, and the formatter wants one member per line: channels_, rate_, then samples_. In read(), the memcpy call runs past the column limit, so it needs to wrap after the source pointer, with the byte-count argument aligned under the first argument. None of this touches behaviour. The bounds check, the min against what is left, the copy size and the position update all stay as they are.

I'm running the formatter across the whole tree rather than hand-editing files one by one. The other files get the same kind of treatment: namespace comments, wrapped conditions, collapsed one-line functions, realigned trailing comments and case labels. Whether the formatter joins a short body onto one line or breaks a long one is its call, not mine, so I won't fight it. No test changes are needed. The existing tests and a clean build should show the edit is purely textual.